Free/busy blocks and document date fields turn a Notes date-time into a host date-time in two separate ways, and they disagree. The free/busy path always shifts a value to GMT, even one with only a date or only a time, where that shift makes no sense. It also never sets the zone offset on the result. Both paths should give the same GMT value for the same Notes date-time, so that calendar blocks and document dates match and a later fix only has to be made once.

Today `NotesDocument::getDate` with `withTime` set does the conversion inline. It calls `AdjustTimeZone(0, FALSE)` only when the value has both a date and a time. It then copies year, month, day, hour, minute, second and hundredths, and sets `zoneOffset` to 0. The calendar provider has its own `toHostDateTime` in an anonymous namespace. That helper runs `AdjustTimeZone` on every non-null value, whatever parts it has, and leaves `zoneOffset` untouched. A date-only or time-only value can therefore be moved across a day or an hour in free/busy but not in documents, and the offset on free/busy results depends on the default of `_DateTimeData`.

I'll keep one helper and make it a static on `NotesDocument`, since that class already owns date reading. The provider can reach it by including its header, with no new file. I'm keeping the document version's rules, not the calendar one's: the date-and-time guard and the explicit zero offset are the behaviour I trust. The helper returns a default `_DateTimeData` for a null value. `getDate` already returns an empty `Data` before it gets there, and the call stays inside its `try` that catches `LNSTATUS`. Whether the free/busy loop handles a thrown `LNSTATUS` the same way still needs a look. The header comment should say the GMT shift happens only when both parts are present.

Tests should cover three things. A full date-time read through `getDate` and through free/busy ranges should give the same GMT fields with a zero offset. A date-only value should keep its day unshifted. A null range endpoint should give a default value.